The network-lock test spells out two nearly identical query holders in full. One reads "SELECT K FROM T" to its end, the other stops after the first row. The copies can drift apart, and the table of cases is hard to scan. The tests should keep the same coverage and expectations, but with the shared setup written once, so the cases read as a compact table.

Right now the holds table in NoNetworkStepStartsWhileTheConnectionHoldsALock has two lambdas that differ only in how far they read. Both build a shared QSqlQuery from execSql("SELECT K FROM T"). One loops next() until it runs out, and the other calls next() once. Each returns the query as shared_ptr<void> so the statement stays alive while the network step is tried. The only real variable is whether the query is read to its end. I'll pull that into a local factory that takes a bool and returns the holder lambda. The loop `while (q->next() && toEnd)` calls next() at least once either way. With toEnd false it leaves the query on its first row, just as before. Because next() comes first in the condition, that first row is always taken.

The expectations stay the same. Reading to the end holds nothing. Stopping on the first row is refused as "an unfinished statement: SELECT K FROM T". The other entries ("nothing", the open transaction) and the steps table don't change. The assertion cleanups in the Associates and Company tests are similar tidying elsewhere and don't affect this test.